The FEN reader guesses at malformed placements and ignores the half-move clock. A FEN with seven or nine ranks, a short rank, a stray character or a bad side-to-move field should be refused with a specific reason, in the UCI "position fen" command as well as in "loadfen", and the previous position should stay for the search. The half-move clock should also become the position's fifty-move count, so that the engine scores a position at 99 as drawn and not as a won queen ending. Without this, GUIs that send such positions get moves for the wrong game.

The board-level FEN reader is about to learn the two things it lacks. It will refuse placements with the wrong rank count, short or long ranks, bad letters or digits and a bad side field, each with a code of its own. It will also take the half-move clock into FiftyCount, which it now leaves at 0. The console and edit paths get their own tests. What the UCI session needs is proof that "position fen" reports the same reasons and keeps the position it had before. It must also show that the clock reaches the search.

For refusals I start from a known mate in one, a back-rank rook mate where the answer is a1a8. Then I send a malformed FEN followed by "moves a1b1". The reply should be exactly one line, "info string Illegal position: " plus the reason text the console prints without the prefix. The trailing move matters most. If the session applied a1b1 to the old board after the refused FEN, or fell back to the start position, "go depth 3" would not find a1a8. So the check is that a legal move comes back and that it is a1a8. I reset to the mate before each case so one case cannot leak into the next.

I cover seven and nine ranks, a rank one file short, an unknown letter X, a leading digit 0 (no digit 1-8), and "x", "B" and a missing side field. A missing side field shifts "-" into that place and so reads as a bad side. I reuse the reason texts that the console tests use, so the two paths cannot drift apart.

For the clock I use king and queen against a bare king at depth 12. At 99 any quiet move reaches the hundredth ply, so the score must be exactly 0. With a clock of 0 the queen should show well over 1000 centipawns. The edges are the choices worth pinning. A value above the limit, including one too big for any integer type, is capped rather than refused, so it still reads as drawn. Real FENs do carry large clocks, and refusing them would drop positions a GUI means in good faith. A clock with no full-move number after it is still read. A missing, negative, non-numeric or half-numeric clock like "98x" reads as 0, not as the leading digits. The clock is optional, so leniency there costs nothing, while a partial parse would invent a near-draw.

Other paths need the clock handled too. A take-back must restore it, the history must still begin at the set-up position, and an en passant square must still work with a large count. Setting up a position with "edit" has to start a fresh count, or a long game of knight shuffles would draw an edited mate. The unit test that once asserted the clock is ignored now expects 12.

The score assertions depend on LastCentipawns finding an info score before bestmove. If none comes, the failure should print the transcript so a silent search is easy to tell apart from a wrong score.